Deleting a level's objects one at a time is slow when a level has many physics bodies. Each removal of an object's body, and each clearing of its points, searches every body. The total cost grows with the square of the level size. Removal should cost in proportion to the objects involved. It must keep today's results: the owner's first body in id order goes first, and points added between removals are still found.

Today `RemoveBody` walks `bodies` in id order and erases the first body whose point 0 names the owner. `ForgetOwner` walks every point of every body. Both run once per deleted object, so one level teardown touches each body many times. I plan to keep a map from owner to its (body id, point index) entries. It is rebuilt lazily, only when a static count of points added on `Body` has moved since the last build. I cannot update the map inside `AddPoint`, because a body does not know its `Physics`. Scripts and tests also add points straight to a body, as in `FindBody(second)->AddPoint`. Entries may go stale when their body is erased or the point no longer names the owner, so every use rechecks them. `RemoveBody` picks the smallest valid body id. A null owner keeps the linear scan. `Shutdown` must clear the map and reset the count it was last built at. The level object list probably needs similar treatment.

The test should set up an owner with two bodies, plus a point added to the second body after an unrelated removal. `ForgetOwner` must clear that point, which forces a rebuild. Two removals then drop the first body, then the second, with `a->body` following each time.